Comments across the readers still cite error codes as bare numbers ("error 3", "error 53"), although the code itself returns named PX_ERR_* constants. A reader has to map the numbers back by hand, and the comments drift from the code. Comments should name the codes the functions actually return.

In the TGA reader, ReadHeader's comment says "error 3 when it is short", and ReadColorMap's comment says "Error 3 when the file ends inside the map". The body of ReadHeader fails with PX_ERR_FILE_READ when ReadExactly comes back short. ReadColorMap probably does the same when the map is cut off, and I should check that while editing. A number alone says nothing about what it means, and it would quietly go stale if the enum were ever renumbered. Naming the constant ties the comment to the code the function really uses.

This is only a comment change, so behaviour stays the same and there is nothing new to test. The same cleanup is happening in the BMP, GIF, JPEG and WBMP headers and readers, and the state that held the "Error %d" texts for PXGetErrorText is going away as well. For this file, I only need to make sure no other bare error numbers are left in its comments.